When reading the firmware settings file fails, or returns fewer bytes than the file holds, the loader should reject the file. It should not judge it by whatever bytes did arrive. It should leave nothing allocated or pushed, and it should load the file normally on a later try once the disk reads again.

I still need to confirm whether the loader compares the read's result with the file size. If it does not, a partial buffer can pass the header and record checks, because a valid header and the first record sit at the front. Checking content alone therefore cannot catch this. The loader has to treat any read that is not complete as not read. In that case it frees the image, restores the folder it came from, reports 0 and keeps the loaded length at 0. The next call must also not reuse a cached failure, so a later load can succeed.

The test forces both kinds of failure through the simulator's read fault. I read the 0 and 1 arguments as an outright failure and a short read, though what each one means exactly is unclear to me. For each case the test pins four things: Load returns 0, the loaded length is 0, heap use returns to its earlier value, and HDD_TAP_DirStackDepth is back at -1. After the faults are cleared, Load returns 1 and the length is 20 + 348.